The text-output and data-save dialogs keep their folder, file name and program fields as CP932 byte strings. That means every caller and every test has to convert back and forth. The tests compare the written path against a CP932 copy of a UTF-8 path, and the launch arguments against CP932 too. The wanted outcome is that these fields, the written path and the launch program and file are ordinary filesystem paths that hold Japanese names as typed. Callers and tests should compare them directly, without encoding round trips.

Right now TxtOutFields carries folder, fileName and program as std::string in CP932. So acceptTxtOut reports the written file as a CP932 string, and txtOutLaunch returns program and file as CP932 too. The tests show the cost. MissingFolderIsCreatedWithItsParents builds the expected value with sjis::fromUtf8(file.string()). ProgramAndPathAreTwoArgumentsAsTyped wraps every input in sjis::fromUtf8 and every output in sjis::toUtf8. A path is a filesystem thing, and storing it as CP932 bytes forces every boundary to convert. It is easy to forget one, and then a Japanese file name comes out garbled on disk.

I want the fields, the written out-parameter and TxtOutLaunch's members to be fs::path. Then the tests compare against the fs::path built from the folder and the UTF-8 name. The preset name from csvFileNamePreset probably stays CP932 for now, because the report text is CP932. So that test still converts it once with sjis::toUtf8 before putting it in the field. Keeping std::string holding UTF-8 would be a lighter option, but fs::path states the intent and compares by path, so I prefer it.

Trimming has to keep working on the path fields. The test feeds a leading space and a trailing "/\t" in the folder, and blanks around the name, then expects fileName to equal the bare name. The program field " \t" must still count as empty, so the associated program opens the file. CDataSave gets the same treatment: its initial file name is passed as plain "前回.VLK", and saveFile() is compared to fs::path("東京.VLK"). Many tests that still need CP932 strings switch to a short sj helper from common/Cp932.h, and this file includes it too.